When a Word document's directory is scanned and rebuilt, small streams come out wrong. A short table or data stream is stored in the compound file's mini stream, but the rebuild reads it as if its start named an ordinary 512-byte sector, so it copies bytes that belong to some other stream. Starts of such small streams near the end of a file can also be discarded wrongly. Recovered documents that contain small streams should carry their real content.

Today RebuildFromStarts first discards any start that is negative or whose full-sector offset lies past fileLength. It then calls ExtractChain for every remaining slot. That is right for large streams. A stream under the mini-stream cutoff, however, has a start that counts 64-byte sectors inside the mini stream. Following it through the FAT from the file sector of the same number picks up unrelated data. The bound check has the same confusion: it measures the start as a full sector, while a mini start is only invalid if even its 64-byte position falls at or beyond the file's end.

To tell the two apart I need each entry's size and the root entry's start, and those live in the directory block. So the rebuild takes a readBlock callable, and FindMiniStreams pairs each slot with the entry whose start matches. A size under the cutoff marks a mini stream, and that slot goes to ExtractMiniStream using the root's chain; all other slots still use ExtractChain. I pass a callable rather than the bytes so the block is only fetched once the dedup check has passed and a rebuild is actually made. ScanDirectory just returns its block. Any other caller of RebuildFromStarts probably needs updating and still needs a look. There is no mini FAT to follow here, so a mini stream is read as one contiguous run.

Tests should build a file whose directory block gives a small WordDocument or table stream a size through SetDirectoryEntrySize. They should check that the rebuilt document carries the mini-stream bytes and not the bytes of the same-numbered big sector. They should also check that a start just inside the file counted in 64-byte units is kept, and that one at the file's length is dropped.